The view class carries selection and painting state it no longer uses: a flag for the window overlay that is set and cleared but never consulted, the last client size and an in-layout flag that nothing reads, and a "selection being moved" hook that only suppresses the outline. These should go, and the header comments should describe the selection hooks plainly. Separately, two views linked to each other both ways should each show a new image once, instead of re-assigning each other back and forth.

Today `SetViewXY` and `Layout` set `dirty_ = overlayDirty_ = true`, and `Paint` clears `overlayDirty_`, but nothing decides anything on it. Every origin, zoom and layout change already invalidates the whole window, so `dirty_` is enough and the overlay flag can go. `Layout` also stores `lastCliW_`/`lastCliH_`, and `inLayout_` sits beside them. I believe neither is read anywhere, but I still need to grep the rest of the class to confirm before deleting the members and their writes.

`SelectionBeingMoved` is a virtual that returns false by default. `PaintWindowOverlay` uses it only to skip `DrawSelectionOutline`. I will drop it and always draw the outline after the rubber band. A subclass or the selection implementation file may still override it, and with `override` that becomes a compile error I must clear. More importantly, if an override returns true during a move, the outline will now be drawn then too. I need to check how the move code paints its selection, so the outline does not appear twice or in the wrong place. I will also reword the two comment blocks over the selection virtuals to say what painting and the mouse handling expect from them, and to point at `pixoranview_selection.cpp`.

`ImageChange` calls `linked_->Assign(this)` unconditionally. When two views are linked to each other, that `Assign` probably fires the other view's `ImageChange`, which assigns straight back. I will use a re-entrancy member, set around the `Assign` call. This is simpler than making links one-directional or comparing images, and `OnImageChange` still fires every time. The flag has to be declared and reset after `Assign`. A test should link two views both ways, change one image, and check that each view receives the image once and that the call returns.